When the window follows a batch job, the go.bat left in the program folder for the user to read and run again is the same script as the job's run copy. That means it carries progress-reporting lines that only the window's follower reads. go.bat should keep the plain lines that dunefold-cli prints. The running copy should still tell the window each file's start and end.

Today WriteJobFiles takes one set of script bytes. It uses those bytes for go.sh / go.bat and for the job's own copy. So when the presenter builds a followed script, the progress echoes (lines like >>"%progress%" echo start …) end up in the user's go.bat too. Splitting the script at write time would be fragile. Instead, I give WriteJobFiles an optional userScriptBytes, defaulting to empty. An empty value means "same bytes", so every current caller keeps its behaviour. Only the userScript write picks between the two.

The same optional text runs through RunJobScript. It converts the user text with JobScriptBytes only when it is non-empty. The presenter builds the plain script with followed set to false. It passes that script only when it differs, which avoids a redundant conversion. A test pins down that the launched copy holds the progress echo, that go.bat contains no "progress", and that go.bat still has the win2dos line followed by the lame call.